When the database engine removes another account's file from beside the database, the log always files the note under Funciones / AbreBD. That is wrong whenever the file is met during a save, a toolbar command, a control's event or a compaction. Some notes are also never logged at all: those from a connection that fails to open, and those from the connections a compaction uses. Each note should be logged under the procedure that was actually running when it was met, and none should be lost, so the log shows where the removal happened.

Today `anotarAnexoQuitado` sends every note to `MostrarError` as a log-only `SinPermiso` failure, with the object and procedure fixed as "Funciones" and "AbreBD". That label fits only the first open. Connections are opened in many other places, and the note carries no idea of which step met the file. A second gap is that the engine appears to hold notes back until something takes them with `db::tomarAnexosQuitados`. A connection that fails to open never reports them, and neither do the compaction's own connections, so those removals never reach the log.

I could pass the procedure name down through every call that can open a connection, but that touches the database layer and every caller. An ambient "procedure at work" is simpler. A scoped `EnProcedimiento` is set where a procedure starts, and `procedimientoEnCurso()` is read when the note is written. "Funciones"/"AbreBD" stays as the fallback when nothing is marked. `AbreBD` and `CompactarBaseDatos` each mark themselves. The compaction's mark sits after the confirmation question, because a refusal does nothing worth naming. Elsewhere the same mark goes on the save transactions, the toolbar handlers, each navigation step, `cmdOK_Click`, and `sinFallos` through `EnEventoControl`, so a control's event is named the way `informarFalloControl` already names it.

Draining the pending notes needs care with ordering. In the `FicheroAjeno` branch the drain must come before `terminarPorFicheroAjeno`, which presumably ends the program. On the general failure path it comes before `tratarFalloApertura`, which may retry or terminate. In compaction I drain once after the try/catch, so success and failure both log, and before `AbreBD` reopens. `AbreBD` runs while the compaction's mark is still alive and sets its own mark. Whether its notes land under AbreBD or the compaction depends on how nested marks resolve, and I still need to check that in `ProcedimientoEnCurso`. Each retry pass of the open loop drains its own notes, so they are not counted twice. Since `MostrarError` now skips an error already shown in the same action, it matters that these stay `SoloRegistro`, because that path returns before any counting or dedup.

The `pi_mkdb` tool uses the same drain and prints the notes to stderr before its own message or its failure. A test should check several things. A note met inside a marked procedure is logged with that object and name. A note with nothing marked falls back to Funciones/AbreBD. A connection that fails to open, and a compaction's connection, both leave notes that reach the log before termination or reopening. Once drained, a note is not logged a second time.